The end-to-end test for the video window still treats bookmarks and zoom as optional: when the control answers with its "not available in this version of the player" placeholder, the test skips instead of failing. The control now offers bookmarks, so a regression there would pass unnoticed. The test also idles for a fixed time before its playing-window screenshot, which proves nothing about playback. Its screenshot helper is a copy of the one in the surfaces end-to-end test, and the two settle differently. The test should require bookmarks, confirm that playback advances, and capture screenshots the same way as the other end-to-end tests.

Today this fixture has two private helpers. `screenshot` reads `VIDORA_SCREENSHOTS`, returns when it is empty, processes events once and grabs the primary screen into that folder. `offered` runs an operation and returns false only when an `AppError` description ends with "is not available in this version of the player.". `BookmarksAndZoom` calls `offered` on `DeleteBookmark` and on `Zoom(360, 270, 1.0)` and uses `GTEST_SKIP` if either is missing. In the first test, a `waitFor([] { return false; }, 1500)` simply burns time before the "video-window-playing.png" shot.

The skip was a stopgap for a control that did not yet implement these operations. The engine's `DeleteBookmark` now removes through `bookmarks()`, and that throws a file error if the control was never given a bookmark file. So the skip is now harmful. A missing bookmark file surfaces as an `AppError` whose text does not match the placeholder suffix, so `offered` would report it as offered and swallow the exception. A real return of the placeholder would turn a broken feature into a quiet skip. I'll replace the guard with `ASSERT_NO_THROW(dvdControl()->DeleteBookmark())` at the start of the test. Deleting a bookmark that does not exist is documented as no failure, so this passes on a clean store and fails loudly if the control lacks its bookmark file. I'm not keeping a similar zoom probe. The rest of the test exercises zoom directly, so a failure there will show up on its own.

For the screenshot helper, the surfaces end-to-end test has its own copy, which waits 400 ms rather than processing events once. Keeping two versions means two behaviours. The other test now uses a shared `saveScreenshot` from `support/testsettings.h`, so I'll include that header here and drop the local copy. Every call site, from the playing window and context menu through the record editor and both database-browser shots, then goes through the shared helper. It still needs a check that the shared helper settles pending events before grabbing, because the context menu shot is taken right after `popup` and before `hide`.

The fixed 1500 ms sleep I'll replace with a real condition. I'll record `bar->lblTime->text()` once the chapter label reads "Chapter: 1 of 3", then `EXPECT_TRUE(waitFor(...))` until the text differs, with the message "the time shown runs on". This both gives the window time to paint before the screenshot and asserts something useful: the time display advances during playback. The default `waitFor` timeout is generous, so a slow start will not flake, and a frozen clock will fail instead of producing a misleading screenshot.

One edge case is that the time label could change for reasons other than playback, such as being reformatted from an empty state. That is probably harmless here, because the test has already checked that it contains " / ". Another is the bookmark store itself. If the shared test support does not give the control a bookmark file, the new assertion will fail. That is the intended signal, but the fixture's setup still needs a look to confirm the file is provided and reset between tests, as the surfaces test now does through `resetSettings`.

With `offered` gone, nothing in this file relies on catching the placeholder text any more. `<functional>` may become unused, though `startTitleOne` and others may still need it, so I'll leave includes alone beyond the new one. The tests should pin down that bookmarks are required rather than optional, that the playing time advances, and that all screenshots go through one shared path.